A test file doesn't match the project's formatting style. A one-line helper exceeds the column limit, and a trailing comment is not aligned with the comment on the line above it. The file should pass the formatter check unchanged, so style diffs stop cluttering real reviews.

The `parse` helper puts its whole body on one line, calling `parse_speech_request(body, named_voice(), 64)` right after the signature. That runs past the column limit the formatter enforces, so the formatter wants it split into a braced body over three lines. In the channel test, the comment after `reader.join()` sits two spaces after the statement. The line just before it, `EXPECT_TRUE(channel.push(s, 1))`, has a comment at a wider column, and the formatter aligns consecutive trailing comments.

The fix is layout only. Behaviour stays identical, and I leave tokens, argument values and the comment wording alone. I'd rather run the formatter's output than hand-edit, so the result matches what the check produces. Other files may need the same treatment, which is worth checking. No new test is needed, because the existing tests should pass unchanged.